When AlwaysUseUtf8 is off, a form-data or attachment name that fits Latin-1 goes out as raw bytes, even if it holds a double quote, CR or LF. Such a name ends its quotes or its header line and adds lines of its own. Every name should stay inside its quotes and on its line, and still arrive intact.

Today EncodeHeaderWord returns the "=?UTF-8?B?...?=" form only when AlwaysUseUtf8 is set or NeedsMoreThanLatin1(text) holds. Otherwise it returns the Latin-1 bytes unchanged, and they are placed inside name="..." or filename="...". A quote closes that string early, and CR or LF starts a new header line. I could backslash-escape the quote, but CR and LF cannot go into a quoted header value, and receivers treat escapes differently. Dropping or replacing those characters would change the name. The encoded word already exists for non-Latin-1 names and receivers decode it, so I send any name that does not fit a quoted header that way. Probably a backslash belongs in that check too, since it escapes inside quotes. I will update the header comment to name the third case.

The tests should turn AlwaysUseUtf8 off and use a name like x"\r\nX-Injected: yes. For the multipart body, "X-Injected" must not appear anywhere, and each part head must match one quoted, single-line Content-Disposition. For mail, a Python parser must find exactly the expected headers on each attachment part, decode the filename back to the exact original text, and find no bare CR or LF.